The command-line tool needs a way to tell how many XML-DSig Signature elements a document holds. Operators running `nfe assinar`, `nfe validar` and `nfe verificar` need reports on how many signatures a file carries, and tests need to check them. A document that does not parse should count as zero signatures.

The libxml2 signing class already parses XML and has helpers for walking the tree. These are lx::LerDocumento, ParaCadaElemento and EhDSig. Nothing in the header offers a plain count of Signature elements, though. The CLI and its tests probably want that number to report or check signatures without running a full verification. I am adding it as a static member beside TemplateAssinatura and AjustarSelectionNamespaces. That way it reuses the same parsing and namespace test, and nobody has to search text for "<Signature", which would miss a prefixed ds:Signature or count a non-DSig element of the same name.

If the document does not parse, it returns 0 rather than throwing. A bad file then reads as unsigned, and the parse error can be reported elsewhere. The header needs cstddef for std::size_t. A test should cover a signed nota (1), an unsigned one (0), and garbage input (0).